The programming demo in quillhost shows the driver's reset and device-state calls, but it never runs the host's full "Program FPGA" stage for the demo design. It should also run the download flow on demo.edf for the chosen device kind and report the outcome. That way users see the whole path a real programming run takes, not just the low-level driver calls.

ShowProgramming currently drives the simulated driver directly. It calls ResetDevice, prints the result and the state from GetDeviceState, then removes the temporary file and returns. The step that matters to a user, the host's download flow that actually programs the FPGA, never runs in this demo. I want to add that stage after the reset and before the cleanup. I'll fill in a TDownloadOptions with the same kind passed in and set Base to folder / "demo.edf", then hand it to DownloadAndReport from FlowVerbs.h. I'll print a header first that names the EDF path, so the output stays readable.

Reusing the existing flow verb is better than copying its steps here. It keeps the demo matching what the real command does. I should check that DownloadAndReport can handle a base path that points at a .edf file and finds any related artifacts next to it. I also need to confirm the flow doesn't depend on the file being removed afterwards, because cleanup still happens last. A test should pin down that the flow runs for each kind and reports its result, and that the temporary file is still cleaned up afterwards.